Several source lines in this file, and in others across the project, run past the agreed column limit and don't match the shared formatter's output. The goal is to bring them into line with the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two statements go past the column limit. One is the return of plist_new_date in currentDate, which casts both the seconds and the microsecond remainder on a single line. The other is the declaration of wanted in readDeviceFile, which clamps the remaining size to 65536 with std::min. The formatter would wrap both. For the call, it puts the second argument under the first. For the declaration, it breaks after the equals sign. I am making exactly those wraps by hand rather than rewriting anything, for example by pulling the casts out into named locals. That kind of rewrite would mean more to review and would not match what the tool produces elsewhere.

The same kind of rewrapping applies in the other files: constructor initialiser lists, long conditions, the all_of predicate, and the struct stat initialiser. The tokens and expressions stay identical, so there are no edge cases in behaviour. The real check is that a build still passes and that running the formatter over the tree produces no further changes. That should probably be enforced in CI rather than by a unit test.